The GIF writer reports its results as plain ints: success is 0, and failures are small positive codes. Because the results are ints, a caller can drop a result without any warning. It can compare the result with any integer. It can also mix it up with other int results, such as the line editor's exit codes. Callers such as the picture-saving path and the tests should get a distinct result type. The compiler should flag ignored results and accidental mixing. The existing numeric values must stay the same wherever they are still needed as numbers, for example as a process exit status in tests.

Today GifStatus is a namespace of inline constexpr ints: ok, openFailed, writeFailed, badCall, noMemory. open, putScreenDescriptor, putImageDescriptor, putRow and close in GifWriter all return int, and so does the free function saveGraphAsGif. Each of them returns one of those constants. In close, the failure path holds the chosen code in a local int before it calls discard(). saveGraphAsGif keeps the open result in an int and passes it straight on when it is not ok. Nothing stops a caller from ignoring these results or from treating them as ordinary numbers.

I want GifStatus to be a real type. An enum class with the same enumerator names and the same values 0 through 4 lets every existing spelling, such as GifStatus::badCall or GifStatus::ok, keep compiling where it is used as a status. Comparing against a bare integer, or storing the result in an int, becomes an error. I also mark the member declarations [[nodiscard]] in the header, so that dropping a writer result produces a warning. That matters here because a missed writeFailed means a file the user believes was saved was never kept.

A plain enum would also be possible. I choose enum class because a plain enum still converts silently to int and leaks its names into the enclosing scope, and the point is to stop that conversion. Keeping the explicit numeric values is deliberate. A test child process reports the result through _exit, and the exit status has to carry a stable number.

In this file the changes are mechanical. The signatures of open, putScreenDescriptor, putImageDescriptor, putRow, close and saveGraphAsGif change to return GifStatus. The local result in close becomes GifStatus, and so does the result local in saveGraphAsGif. The returns themselves need no edits, because they already name the constants. The ternary in close also compiles, since both arms have the same type.

Other places have to follow. The caller that saves the picture stores the result of saveGraphAsGif, so that local has to become a GifStatus too. Any switch or message lookup keyed on it probably needs a look. In the tests, vectors of results become vectors of GifStatus, and a `using enum GifStatus` keeps the expected results readable. The forked case has to cast to int for _exit and compare WEXITSTATUS against the cast value of writeFailed. The tests should still pin down each out-of-order call returning badCall, a whole image giving ok for every step, and a write that fails midway producing writeFailed while leaving the old name as it was.